The deflate-levels benchmark measures zlib at several levels, libdeflate, and zlib split across two threads. All of these run over pre-filtered photograph rows. None of them measures what the engine itself does for a lossless page image, which is to filter each row and deflate it, possibly on more than one thread. That leaves us no number for the real cost of a lossless page, or for what a second thread buys.

The benchmark should also time the engine's own row filtering and deflating on one thread and on two, reporting size and throughput like the other cases. It must keep building now that the row filter is no longer in its old home.

Today the benchmark builds its filtered input by calling zembrask::pdf::FilterPngRow, declared in pdfengine/pdf_image_samples.h. It then times deflate variants over that buffer, including BM_ZlibTwoThreads, which splits the rows and joins the halves the way pigz joins its blocks. The PDF header no longer declares FilterPngRow. What it offers now is a TPDFFlateImage, described as rows "deflated already, PNG-filtered (codecs/png_row_deflate.h)". So the filter and the row deflater live in codecs/png_row_deflate.h. The include has to move there and the call has to become zembrask::codecs::FilterPngRow. The rest of the existing filtering loop stays as it is.

The new case should drive the real PngRowDeflater, not rebuild it out of zlib calls. The hand-built two-thread case already shows what a split could give. What we lack is the cost of the code pages actually run through, filter choice included. I construct it per iteration with the row byte count, the height, 3 bytes per pixel, true, and the thread count taken from the argument. I believe the true flag means a zlib wrapper, but I should check the header before relying on that. Then I feed every scanline of the decoded bitmap through AddRow and take Finish's size.

The photograph is loaded once outside the timed loop, so decoding stays out of the timing. The bytes reported are the raw rows, width times 3 times height. The other cases report the filtered buffer, which carries one extra filter byte per row, so rates are slightly off between the two; that is close enough. Arguments 1 and 2 cover one thread alone and a second thread added. Real time is the honest measure when work runs on threads other than the caller's. I should also confirm that 3 is the right bytes-per-pixel for the loaded bitmap, as the existing filter call already assumes it.